Modern FTP clients get a poor experience from this server. It advertises only SIZE and MDTM. It has no EPSV or EPRT, so behind a router the PASV address can be wrong. It has no MLSD, MLST or MFMT. "LIST -a sub" does not list sub as a Unix ls would. STOU also creates its empty file before the upload has been judged allowed, and an aborted STOU that received no data leaves that empty file behind. I want these extensions supported and advertised correctly, and I want STOU to leave no stray files.

Today CommandPASV does everything inline. It closes the data socket and any old listener, releases the held range port, takes a new one from pasvPorts_, listens on 0.0.0.0, and then works out an address to put in the 227 reply. The last step is the fragile part behind NAT. RFC 2428's EPSV sidesteps it by replying with only the port, and the client reuses the control connection's address. The listener setup is exactly what EPSV needs as well, so I'm lifting it into an OpenPassive helper that returns the bound port. PASV keeps its address logic after the call. EPSV wraps the port in the 229 reply, arms the passive state, and uses the same catch path that closes the listener and releases the port. Copying the block a second time would only let the two drift apart.

EPSV takes an optional argument. "ALL" sets a per-session EpsvAll flag, after which PORT, PASV and EPRT answer 503. "1" or nothing opens a listener, and anything else gets 522. EPRT parses "|1|a.b.c.d|port|". The first character is the delimiter and must be printable (33 to 126). The argument must end with that same delimiter and split into exactly three fields. Protocol "2" gets 522 and anything else malformed gets 501. PORT lets only the client itself on an unprivileged port be the other end, and EPRT should follow the same rule. The address has to equal the peer's address under ParseDottedAddress, and the port must be all digits, at most five of them, and within 1024 to 65535.

STOU currently calls ReserveUniqueFile. That function does an exclusive create of directory + "FTP" + digits before StartStore, and so before OnValidatePut can refuse. The code then deletes the file afterwards if the command failed. A refused upload still briefly creates a file, and an upload that starts and is then aborted keeps its empty file. I'm splitting this in two. UnusedFileName only picks a name that exists neither as file nor folder. StartStore gets a reserve flag, and only once the path has been judged does it do the exclusive create, so two sessions still can't share a name. The path is remembered in ReservedFile. The flag is set only when the name is generated, not when OnGetUniqueFileName supplies a free one. In StoreClosed, an aborted or failed STOU with zero TransferBytes drops the file. DropReservedFile also checks that the file is still size 0 before deleting, and ReservedFile is always cleared.

For listings, a bool is no longer enough, so ListCommand takes a TFtpListFormat of List, Nlst or Mlsd. MLSD counts as detailed, uses TransferKind List, and gets its own 150 reply. Unless OnBuildDirectory has supplied a stream, it streams through TFtpListingStream even when OnAlterDirectory is set, because that hook works on LIST-style text. Leading words starting with "-" are stripped as ls options before anything is judged, so "LIST -la sub" judges and lists sub. I'm also folding the three copies of the OnBuildFilePath lambda into one.

Other parts have to follow. The header needs the new declarations and the ListCommand signature. kCommandTableSize goes to 39 and the table needs registrations for the new handlers. FEAT needs its extended list. TFtpListingStream needs a constructor taking the format and needs to produce MLSD facts; that still needs a look.

Tests should pin down several things. EPSV should give a "229 ... (|||n|)" reply with a live listener. After EPSV ALL, PASV, PORT and EPRT should get 503. EPRT should be refused for a foreign address, a port under 1024, a wrong field count and protocol 2. A STOU refused by OnValidatePut should create no file. An aborted STOU with no data should leave no file, while one that received data keeps it. "LIST -a sub" should list sub.